The `deploy` command does not work yet: running it only prints "The 'deploy' command is not available in this build" and exits with status 1. It should deploy every service on the chosen runtime. For adaptive services it should keep scaling them until Ctrl+C. When any service fails, it should fail after printing a summary. That makes deploy the first command to do real orchestration.

Today `run(Cli)` awaits `Status` and `Serve` directly. Every other command goes through a `std::visit`, where `Deploy` falls into a branch that calls `unavailable("deploy")`. Deploy has to be a coroutine, because it waits on runtimes and on scaling loops, so it belongs with the awaited commands and not inside the synchronous visitor. I am adding an early `std::get_if<Deploy>` branch that does `co_await cmd_deploy(...)` and then `co_return`. I am also adding `Deploy` to the "awaited above" `if constexpr` arm and dropping its `unavailable` branch. I move the `Deploy` out of `cli.command` instead of copying it, which is fine because `run` owns `cli` by value.

Init actions block, so they must not run on the coroutine executor. `run` therefore needs a `boost::asio::thread_pool::executor_type` to pass down as `blocking`. Taking it as a parameter keeps `run` from reaching for a global. The caller that wraps `block_on` supplies `runtime->blocking().get_executor()`. The header gains the `cmd_deploy` declaration and the thread_pool include. The binary test that used `deploy` as its example of an unavailable command must switch to `join`. It should still pin exit status 1 and the exact "not available in this build" message.